The recipe list tests have grown into many small tests, each building its own categories, foods and editor session only to check one more thing. The picture tab even has a whole test that fills a recipe editor again, though the editor-lines test already drives one. Related expectations are also spread over several separate lines, so a failure shows one value at a time. I want the same behaviour covered with less repeated setup, and related values compared together so that one failure shows the whole state. The picture checks should join the editor-lines test. No coverage may be lost.

Today `PictureTabTakesTheChosenFileIntoTheImagesFolder` sets up its own "Soups" category and "Stock" food, fills the editor with `FillEditor` and then works the picture tab. The editor-lines test already opens `IDD_RECIPE_EDITOR` with a Bread category, Flour and Water, and it ends by pressing OK on a valid recipe. So I can move the picture steps into that session, just before the final OK. The steps are: write the source file into the exchange folder, queue it in `prompts_.chosenPaths`, show tab 3 of `IDC_RECIPE_TABS`, press Browse, and check `IDC_RECIPE_PICTURE_PATH`. Then press Clear with a No answer and see that the path stays. I rename the file loaf.png so that it matches the recipe in that test. The test name grows to say that a picture is copied in.

Ordering of the prompt answers is the main trap. The answers are consumed in order. The first OK, pressed with no ingredient line, raises the "Please select at least one ingredient" message and takes `kAnswerOk`. The Clear question comes later and must get `kAnswerNo`, so the queue becomes Ok then No. `Questions()` should then list both texts in that order, with "Are you sure you want to remove this image?" second. The old test read `prompts_.questions[0]` for the image question. That index would now point at the ingredient message, which is why I compare the whole list instead. After `AddItem`, I still check that exactly one file request went out, titled "Select a picture" and starting at "C:\\". I also check that `loaf->picture` is "loaf.png" and that the Images folder under `folder_` holds a copy whose content is "picture". These checks have to sit after `ASSERT_NE(loaf, nullptr)`, because they dereference `loaf`.

Elsewhere I fold runs of related `EXPECT_EQ` lines into one tuple comparison. This covers the component-info caption, row count and amount cell, and the move test's category, list presence and selection count. It also covers the delete test's questions, caption, remaining names and selection count, and the 250/251 progress count against the item count. That is the same style the ingredient tests already use. I do not reach for gMock matchers, because the file does not use them. In the component-info case, the comment about not dividing by the four servings moves above the tuple, since there is no longer a single line for it to sit beside.

The print test captures a `lockFree` flag in the dialog callback and only checks it after `Print` returns. The expectation can go straight inside the callback: `WaitForSingleObject(saver, 2000)` should equal `WAIT_OBJECT_0`. That drops the capture. Other callbacks in this file already make expectations, so nothing new is assumed about where they may run. The thread is still waited for and closed after Cancel, as before.

For the export test, `find` against `npos` does not fit into a tuple well. I want to count occurrences through `view_test::Occurrences` instead, and I need to confirm that helper exists there or add it beside `FileText`. With it, "Broth" and the `<FOODNAME>Stock</FOODNAME>` element must occur at least once, "Rye" zero times, and `CatalogPath()` must still equal `Catalog()`. The comment about the ingredient going along moves above the tuple. If `Occurrences` returns a size type, the zero has to be written as `0u` so that the tuple types match.

The tests should keep pinning exactly what they pinned before, with nothing weakened. That means the one file request and its title and starting folder, the copy into the Images folder, and the picture surviving a No to Clear. It also means the lock being free while the print dialog waits, and the exported file holding only the chosen category plus its ingredient. The merged editor test now also shows that the refused empty recipe and the picture work share a single dialog session without disturbing each other.